When a panel's handle is closed while its read thread is waiting, the wait relies on the driver handing the cancelled read back. A driver that never does this leaves the read thread asleep, and the close with it, for good. The close has only a few seconds for every panel. The wait should end soon after the close even with such a driver, and this should be testable without one.

Right now `close` marks the entry closed, drops the caller's buffer, and calls `CancelIoEx` when a read is in flight. After that it trusts the completion, status 995, to wake the thread sitting in `wait_read`. That thread waits on the read's completion, and its deadline comes from the caller's timeout. Nothing bounds how long a cancelled read can hang once a close has happened under the wait. The 5-second `kCancelBound` only covers `cancel_read`, and even 5 seconds is too long when every panel has to close within a few seconds.

I'll record which thread started the read and when the entry was closed. After cancelling, `close` queues a do-nothing APC to the reader. That ends its alertable wait so the wait can notice the close and give the read at most a shortened `kCancelBound`. Polling inside the wait would also work, but it spins without need, and the APC wakes the thread exactly when it matters. The I/O cancel call becomes a constructor parameter that defaults to `CancelIoEx`, so the class header gains the `CancelIoFn` type and a `cancel_` member. A test passes a cancel function that does nothing, closes under a wait, and checks that the wait returns 0 bytes within about a second and nothing is written into the buffer. The reader's thread handle has to be closed when the entry is freed.